The VTI unwritable-output test currently checks that a folder or a missing folder gives a clear error, but those cases are now covered elsewhere as a general check on batch export outputs. Keep this test focused on the cases specific to VTI writing, without duplicated coverage.

The data function for vtiUnwritableFilesGiveAClearError lists four rows, each with a fileName and an expected reason. They are a missing folder path under m_dir, a path below the regular file kept.vti, m_dir.path() itself (reason "is a folder, not a file."), and /dev/null ("is not a regular file"). The folder and missing-folder cases are probably refused before any VTI-specific code runs. I expect the check to sit in the shared output validation that tst_batchexports exercises in outputsThatCannotBeWrittenFail. If so, these two rows here duplicate that coverage and tie this test to a message the shared path owns.

I drop those two rows and leave a short comment pointing to where they are covered, so nobody re-adds them. The remaining rows are the path below a regular file, which keeps an empty reason, and /dev/null. They still pin down the VTI writer's own errors. I still need to confirm that outputsThatCannotBeWrittenFail really includes both the folder and the missing-folder cases.